In TX816 mode each module answers a dump request on its own MIDI channel. If a module answers late, after we have moved on and asked the next module, its bank can be taken as the next module's reply. That data is then stored under the wrong module. Discarding what is queued before each request does not help when the late reply arrives after the new request is sent. A bank reply should count only when it comes from the channel of the module being asked. DX7 mode should still accept a dump from any channel, as it does today.

Today ReceiveMessage in TX816 mode calls DiscardQueued, sends the request on the module's channel, and then polls for incoming sysex until the deadline. Each message goes through MatchReply, which checks only the size against ReplyMessageSize and, for bank replies, whether message[3] is kFormatVoiceBank. Then AcceptReply checks the checksum. Nothing looks at the channel. So a well-formed bank from the module asked before, if it arrives after the discard, is stored as this module's answer. DiscardQueued only covers replies that landed before the new request went out.

I will give MatchReply an optional channel nibble, defaulting to std::nullopt so other callers keep working. When the nibble is set and the expected reply is not kSystemInfo, I compare the low nibble of message[2] with it. A mismatch returns a new ReplyMatch::kOtherModule. ReceiveMessage builds the nibble only under settings_.tx816, using ChannelNibble(settings_.ModuleChannel(module)), so DX7 mode still accepts any channel. System information is left unchecked because its channel is not in a known place. The channel check comes after the size and format checks and before the checksum. That way a late bank from another module is passed over without raising the checksum error box. I keep it separate from kOtherMessage. In the loop kOtherMessage sets otherArrived, which probably feeds a different timeout message. A foreign module's bank should leave the asked module counted as silent, so kOtherModule just breaks.

The header comment on ReceiveMessage and the enum both need updating. Tests should cover several cases. A bank with a matching nibble is accepted, and one with a different nibble gives kOtherModule. The nibble is ignored for kSystemInfo and when none is passed. A wrong-size or wrong-format message still gives kOtherMessage even when the channel differs. A bad checksum from another channel gives kOtherModule, not kBadChecksum. Only the low four bits of the given nibble are compared.